The simulator's line faults always strike the first matching command. Because of that, tests cannot make a later occurrence fail, such as a second "show" report. They also cannot check how many lines a silent fault actually swallowed. Tests need both in order to check re-identification and single-read behaviour.

Right now TakeFault walks faults_ and skips a fault once its times reaches zero or the line doesn't start with its command. Otherwise it decrements times, unless that is negative, and hands the fault back. So a fault always hits the first matching line. I'm adding an after count to LineFault, defaulting to 0. While it is positive, a matching line decrements it and the loop goes on to the next fault. The times budget is left alone, so times counts only the lines the fault actually touches. Putting the check inside TakeFault keeps each fault's state in one place. Having every caller count matches itself would spread that state around.

Serve also bumps silenced_ under the lock when the taken fault is kSilent, and SilencedLines exposes that count. Tests should pin down two things. A fault with after=1 lets the first "show" through untouched, so with a single report read nothing fails and the "show" count stays at 1. A one-shot silent fault on "get -site" leads to exactly two "get -ver" lines.